The help window currently floats above every application on the desktop. When a web link in the help opens the browser, the help window still covers it. Help should stay above the tool's own windows only, as a normal non-modal dialog of its owner. It should also open centred over the window that owns it.

Today TFormHelp is built with Qt::WindowStaysOnTopHint among its window flags. That puts it above all applications, including the browser its own web links open. The fix is to drop the hint and rely on its being a Qt::Dialog with an owner. That keeps it above the tool's windows only. I don't want to make it modal to get that stacking, because the user must still reach the other windows. So the test checks that it is not modal and that the flag is gone.

Without the hint, placement matters more. QDialog centres by guessing the frame before it can see it, so I'll centre the client area over the owner myself and clamp it to the screen's available geometry when it fits. On first expose, I'll restore that position if the window manager has moved it. I only place it on the first show, so later moves by the user stick.